When a level's asset file is loaded through the engine's asset sink, cameras and fonts go nowhere unless a caller has registered a hook for them. Out of the box, the camera entries never reach the draw screen's camera manager, and the font entries never reach the screen-text manager. Anyone loading a level has to wire those up by hand or the cameras and fonts are silently dropped. The engine sink should deliver cameras and fonts to those managers by default whenever they exist. A hook that is set should still take precedence.

Today `EngineAssetSink::Camera` and `EngineAssetSink::Font` only forward to `onCamera` and `onFont` when those callbacks are set. Otherwise the entry is dropped. Resources such as effects, textures and models do go into the state manager through the engine. Cameras and fonts, though, depend on whoever registered the hooks. The header comment on `IAssetSink` still says the sink "hands cameras and fonts to whoever registered." That is the gap. A plain load of a shipped file leaves the camera manager and text manager empty.

I want the hook to keep priority, so existing callers that intercept cameras or fonts keep working unchanged. When no hook is set, the sink should fall back to the obvious owners. For cameras, that is `DrawScreen::Instance()`, then its `GetCameraMan()`, then `LoadCamera` with the eye, look-at, up, both pitch divisors, min and max distance, and a `Frustum` built from fov, aspect, near and far. For fonts, it is `TextMan::Current()` and `LoadFont` with tag, file, face, size and style. I could make the sink take these managers as constructor arguments, but the singletons are how the rest of the engine reaches them. That keeps the sink usable with just a `GfxEngine`. Both lookups can come back null, for example when no draw screen exists in a headless tool. Each fallback has to check for that and quietly do nothing rather than crash. Includes for `CameraMan`, `DrawScreen`, `Frustum` and `TextMan` need adding, and the `IAssetSink` comment needs updating to describe the new default.

The test should create a `DrawScreen` and initialise it from `Config/Config.ini`. It should then parse a small ASCII asset text through `GfxLevelLoader` with a sink that has no hooks set. That text declares camera tag 7 and font tag 9 using DejaVuSans.ttf. The test then checks three things: the camera manager returns camera 7, `TextMan::Current()` exists, and `RequestFont(9, …)` yields a font. It should destroy the screen afterwards so later tests start clean. The test relies on `DrawScreen` initialisation setting up a current `TextMan`, which probably holds but I should confirm.

I'll also widen the existing shipped-files test to expect fonts 0, 2, 3, 5, 6, 8, 9, 10 and 40. That assumes the shipped asset file declares those font tags, which I need to check against the shipped data.